File names taken from a phone can hold line breaks, tabs and other control characters. The browse list, the tiles and the failure list show such a name across several lines or with stray glyphs. Each name should show on one line, with its breaks and tabs still visible and its extension kept.

Today the views turn the file's std::string name straight into a QString. Any line feed, carriage return, tab or C0/C1 control character inside it reaches the list, the tile label and the failure rows unchanged. A line break splits the row, and the other control characters draw as nothing or as junk. I want one shared function in the browse texts header so that all three views show a name the same way. It maps every line-break kind (LF, CR, VT, FF, NEL, U+2028, U+2029) to "↵" and a tab to "→". Any other code below 0x20 or from 0x7F to 0x9F becomes "�". Every mark replaces one code unit, so a CRLF becomes two marks.

I am not stripping characters or eliding the name here. The name keeps its length and its structure, and the middle elision that already exists still keeps the extension. A check per UTF-16 unit is enough, because the code points I target are all in the BMP and surrogates fall outside these ranges. This header needs <string>, and each view has to call the function, which I probably still need to check. Parameterized tests should pin down each class of control character, plus a name with accents, CJK and an emoji that must pass through untouched. A list test should confirm the name cell shows the line-break mark.